The provider tests change the program's configuration by setting environment variables like QUINTARO_DRIVER_SQLSERVER, QUINTARO_CARPETA and QUINTARO_TRAZA_SQL partway through the run. They also count on the code reading those variables again each time. The program should read its environment once at start-up and keep that reading, so these tests need another way to override the program folder, SQL trace file and SQL Server driver for one test. The override must always be undone when the test ends, even when the test fails early, so one test's settings cannot leak into the next.

Today the tests in this file call qputenv at the start and qunsetenv at the end. LaVariableDeEntornoEligeOtroControlador sets QUINTARO_DRIVER_SQLSERVER. SoloUnaCarpetaConElArchivoDeLaBaseEsElMotorEmbebido sets QUINTARO_CARPETA. TrasConectarSqlServerPideLasCuentasDeFilasYElOrdenDeLasFechasUnaVez sets QUINTARO_TRAZA_SQL. All of this works only while the provider code calls getenv at the moment it builds an ODBC string or opens a trace. Once the program reads the environment a single time into a plataforma::Entorno, a qputenv in the middle of the run no longer reaches that code, and these tests would quietly test the defaults.

The pattern has a second flaw regardless of that. The cleanup is the last statement of each test. The folder test has ASSERT_TRUE calls before the variable is set, and any fatal assertion after qputenv returns from the test before qunsetenv runs. A leftover QUINTARO_CARPETA or trace path then changes the behaviour of whatever test runs next in the same process. The connection tests already carry a small VariableEntorno class that restores the old value in its destructor. That was the right idea, but it still works through the process environment.

I mean to override the fields of the start-up Entorno directly, through one shared test helper. It takes a lambda that edits the Entorno, applies it, and puts the earlier state back when it goes out of scope. Then the driver test sets controladorSqlServer, the folder test sets carpeta to the temporary program path, and the trace test sets trazaSql. The trailing qunsetenv calls go away, because the restore happens on every exit path. I prefer this to keeping VariableEntorno with a re-read after each change. Setting fields names exactly what the test depends on. It avoids encoding paths through QFile::encodeName, and the same helper can replace VariableEntorno and EntornoTemporal in the other test files. Some tests need the override only around part of their body: the write-wait override while the two connections open, or the trace during a few clicks. For those the helper has a restaurar method to end it early, and a cambiar method for fixtures that set it in SetUp.

CertificadoDelServidor.SeVerificaSoloSiLaVariableLoPide is the odd case. Its purpose is to check how the variable itself is read, so it should keep calling qputenv and qunsetenv for each case. After that it must take a fresh reading as start-up would, through Entorno::delProceso(). That reading has to be scoped inside the loop body so each case sees its own value and the last one does not survive the test. It still needs a look whether the loop leaves QUINTARO_VERIFICAR_CERTIFICADO set after the final case. The helper only restores the Entorno reading, not the process variable.

Other code has to change with this. Every test file that sets these variables mid-run needs the same treatment: the connection tests, the workstation-permission fixture, the tree and conciliation window tests, and the benchmark and skin runners. I also have to check that the provider code, the trace writer and the write-wait code really take their values from the Entorno and no longer call getenv. Otherwise these tests will pass against defaults without anyone noticing.

The tests should pin down that a driver set only in the Entorno gives a string starting with "Driver={Mi Controlador};". The embedded-engine choice should follow carpeta, and the trace file should receive the statements when only trazaSql is set. The certificate test should still show TrustServerCertificate=yes exactly where each variable value asks for it. Test order should stop mattering, because each override ends with its scope.